TKeeper currently accepts an infinite or NaN bound when an array is set. That leaves an interval with no usable step, and later readings go wrong. Such bounds should be refused the same way equal bounds are, with the same message, and the previously set data should stay in effect.

In TKeeper::CommonInit, a count of zero is refused, and bounds that fail Order(xmin, xmax) get EqualBoundsMessage. A NaN bound probably already fails Order, though that still needs a check. An infinite upper bound is ordered after a finite lower one, so it passes. The step then becomes infinite, and ReadSamples computes a position that can turn into NaN. The guard `i < 0 || i >= Count` lets NaN through, because every ordered comparison with NaN is false, and the cast to an index is then undefined. I'll make CommonInit also require std::isfinite on both bounds and reuse EqualBoundsMessage rather than add a new message. I'll also rewrite the ReadSamples guard as `!(i >= 0 && i < Count)` so a NaN position is skipped as a second line of defence.

The test sets a valid array over 0..2. It then tries an infinite xmax and a NaN xmin and checks that exactly two EqualBounds messages appear. It also checks that GetXmax is still 2 and that interpolation at 1.5 still gives 2.5, which shows the refused calls left the state unchanged.